The test helper that builds an .xlsb workbook writes its own copy of the Open XML package scaffolding: the root relationships, workbook.xml, and the workbook relationships. That duplicates what the .xlsx test helper already produces, and the two copies have already drifted apart, since only the .xlsx one carries XML declarations. I want both workbook forms to come from a single package builder, so that fixtures stay consistent and any fix to the package layout reaches both.

Right now `Xlsb` creates a `ZipBuilder` itself, adds `_rels/.rels`, and for each sheet appends a `<sheet>` entry named SheetN with sheetId N and rIdN, plus a worksheet relationship pointing at worksheets/sheetN.bin. It then adds the binary part, workbook.xml, and workbook.xml.rels. `testbooks::XlsxNamed` does nearly the same thing, except its parts end in .xml and it wraps the given sheetData in a worksheet document. The only real differences are the part extension and who encodes the part bytes. So I'll move the shared scaffolding into one builder that takes (name, bytes) pairs plus an extension and the optional shared strings. `XlsxNamed` becomes a thin wrapper that wraps its sheetData and passes ".xml". `Xlsb` keeps its BIFF12 record encoding (row records 0x00, number cells 0x05) and passes the raw bin with ".bin". Another option would be to give `XlsxNamed` a flag for binary output, but that would tie XML wrapping to the package structure, so I'm not taking that route.

There is one visible side effect. The xlsb package now picks up the `<?xml version="1.0"?>` declarations on .rels, workbook.xml and workbook.xml.rels, which it didn't have before. The reader probably accepts them, but the xlsb tests should be checked to confirm they still pass. Sheet names stay Sheet1, Sheet2, and so on, and Xlsb passes no shared strings, so no shared-string table is written for it, as before. Tests should confirm that both xlsx and xlsb fixtures open, with the same sheet names and cell values as before.